The tex_properties flags are bare integers such as 5 or 8, and readers have to check the header comment to decode them. Callers and the implementation should use named texture flags, and behaviour must stay the same.

Today tex_properties takes an int where bit 1 means no mipmaps, 2 clamp, 4 clamp to edge, 8 modulate and 16 a 1D target. The header comment lists those meanings. The implementation tests them with literal masks such as flags & 6, and callers pass raw sums. gldrv_initViewport, for example, calls tex_properties(t, 5). Nothing at a call site says what 5 means, and the header comment can drift away from the bit tests. I'll replace the literals with named constants: kTexNoMipmaps, kTexClamp, kTexClampToEdge, kTexModulate and kTex1D. The header comment will then just say they combine with |. Plain constants keep the int signature and the stored properties field, so flag values that callers already pass still work. An enum class would need casts or new operators at every site.

The tricky part is wrap. Both clamp bits still map to GL_CLAMP_TO_EDGE, so the mask must be kTexClamp | kTexClampToEdge, and the existing comment about GL_CLAMP stays. Other callers that pass literals, including through tex_loadUploaded's flags, still need a look. A test should pin down that each flag combination produces the same minFilter, wrap, envMode and target as before.